Child windows such as the pickers, the utility window, the view selector and the report view open wherever Qt puts them. They often land far from the button that opened them, or partly off screen. They should open beside their opener, or centred on the main window when no opener applies, and stay wholly on screen.

Today opensChildWindow connects the button's clicked signal straight to QWidget::show. It then has refreshesAfterClick queue the refresh slot. addPickerMenuButton, the view toolbar and the utilities button wire show in much the same way, so nothing ever tells the window where its opener is. I want every such open to go through one helper that knows the opener. Application::showWidgetBeside suits this, since it can tell a first show, with no stored geometry, from one that restores its place. So opensChildWindow connects to a lambda calling it. The utilities and views buttons have no refresh slot, so refresh defaults to nullptr. refreshesAfterClick must then check for null before calling indexOfSlot(refresh + 1). addToolButton must skip connect when the receiver is null, because the views button now has no direct slot. The report view opens beside the utility window.

A test should pin down the placement. On first show, a 300×200 tool window goes to the right of a 40×30 opener with a 4-pixel gap, slid up if the opener is low. At the right edge it goes below, and in the bottom-right corner it goes left. With no opener it is centred.